The music code and its tests only work on Linux. There, AppPath finds the running program through /proc/self/exe, and FolderOf only splits on forward slashes. The game should also build and play its tunes on Windows. That means finding the tune folder next to the executable for paths like "C:\Games\marovane.exe", a drive root, a UNC share, or folders with Japanese names. The test suite should build on Windows and check that behaviour there, without losing any of the Linux checks.

Right now FolderOf takes the part of the path up to the last '/' and keeps that slash. A path with no slash gives an empty string. AppPath reads the /proc/self/exe link into a growing buffer and passes the result to FolderOf. The test file includes unistd.h unconditionally, and its AppPath test compares against read_symlink("/proc/self/exe"). Neither of those exists on Windows, so this test file cannot even compile there.

On Windows I'll have FolderOf split on the last backslash or forward slash, because Windows accepts both. The POSIX branch keeps its plain rfind('/'). The Windows AppPath will live in win_mci.cpp next to the MCI device, and the POSIX AppPath goes behind #ifndef _WIN32. The header comment needs to say that a backslash also separates and that a drive root keeps a single backslash. The music device comment should say it uses the multimedia interface on Windows and FluidSynth elsewhere. A separate fix is the fprintf of path.c_str() in another file: on Windows that returns a wide string, so it needs path.string().

In the test file, Windows gets windows.h and POSIX keeps unistd.h. The Windows AppPath test should check that the folder ends in exactly one backslash, meaning the character before the last is not another backslash. It compares the folder, read as UTF-8, with the parent of GetModuleFileNameW's result plus a trailing separator, so a non-ASCII install folder really gets exercised. A Windows FolderOf test pins down five cases: a normal path, "C:\" staying undoubled, a Japanese folder name, a "\\server\share\" UNC path, and a bare name giving empty. I'll leave the existing KeepsOneTrailingSeparator test outside the guard, since forward-slash paths should still split the same way on Windows.